The display-book control and the display-book view each carry their own identical copy of the book model's window behaviour. That covers invalidating, reporting focus, saying no input is pending, and running trackers and rubber bands with a repaint afterwards. Each also repeats the same steps that turn a Qt mouse or wheel event into MK_* flags and a client point. Any fix has to be made twice, and the copies can drift apart. I want one shared definition of what a book window is and does, used by both widgets, with their behaviour unchanged.

Today KvGraphBookCtrl inherits from both KvPictureWidget and CWnd. It overrides InvalidateRect, HasFocus, InputPending, Track and TrackRubberBand itself. InvalidateRect marks the content dirty and updates the whole widget, or only the normalized rectangle when one is given. HasFocus forwards to hasFocus(). InputPending always returns false, because Qt delivers input only from its event loop. Track and TrackRubberBand call KvRunTrackerRequest and KvRunRubberBand and then Invalidate() so that no drag feedback stays on screen. CGraphBookView does exactly the same thing with exactly the same bodies. The only difference is one extra comment in the control's Track.

The mouse paths are duplicated too. DispatchMouse, mouseMoveEvent and wheelEvent in the control each call KvSyncModifierKeys. They then build flags with KvMouseFlags from buttons() and modifiers(), and convert position() through a file-local ToCPoint helper. The view's press, release and double-click handlers repeat these three lines, and each file has its own ToCPoint. The cause of the duplication is simple: each widget was made a CWnd on its own, and nothing says "a picture widget that is the book model's window."

I will introduce KvBookWindow in services/gui/book_window.h. It derives from KvPictureWidget and CWnd and holds the five CWnd overrides once. It also gets a MouseMessage helper that fills flags and point from an event, syncing modifier keys on the way. Both classes then derive from KvBookWindow alone, and the view keeps KvdeskView as its second base. One alternative would be to keep the two bases and share free functions for the bodies. That still leaves five override declarations in each header, so every new window would have to remember them all. Putting the CWnd side into the base class is what actually removes the second copy.

KvRunTrackerRequest and KvRunRubberBand exist only to serve these Track overrides. Once the overrides live in the base, the free functions and their declarations can leave the trackers header and source. The tracker logic moves into the new file. That logic sets the handle size, picks a CRectTracker, CMarkerTracker or CEllipseTracker by shape, and copies the rect back. The view's source then no longer needs the trackers include. The control's event() fallback must now call KvBookWindow::event, and I need to check that the base does not override event() in a way that changes how the control falls through. The constructors switch their base initializer. The view header's comment should describe it as a KvBookWindow rather than pointing at CWnd directly.

MouseMessage has to accept both QMouseEvent and QWheelEvent, since the wheel handler uses it too. Taking a QSinglePointEvent, or overloading, would cover both. It must keep the existing semantics exactly. Flags come from buttons(), so on a release the released button is already absent, and the rounding of position() must still go through toPoint(). The modifier sync must still happen before the handler runs, because the handlers read key state. The wheel delta clamping and the short cast stay in the wheel handler.

A test should check three things. A partial InvalidateRect on either widget still marks the content dirty and schedules an update of that rectangle. Track and TrackRubberBand return the tracker's result, leave the rectangle in the request, and repaint. A synthetic press, move and wheel event with Shift or Control held produces the same MK_* flags and client point as before for both the control and the view.